Several test files each carry their own private helpers for writing a file's bytes and reading them back, and they differ in small ways. The writer checks for failure inside itself, so when a write fails the test function that called it carries on and goes on to report confusing later failures instead of stopping at the real cause. I want one shared pair of helpers in the test support code that every test uses. A failed write should stop the calling test right there, and the rotation and archive tests here should read and write files the same way the rest of the suite does.

In this test file, writeFile is a void helper in the anonymous namespace. It opens the file with Truncate, writes, and wraps the check in QVERIFY2. readFile opens the file for reading and returns "<missing>" when it cannot. The settings, world-files and log-file tests keep their own copies. Some take a std::string path, some a QString. One also stamps a modification time with futimens. One reads back "<unreadable>" instead of "<missing>". The log-file one goes through std::ofstream and checks nothing at all.

The real fault is where the checking happens. QVERIFY2 inside a void helper only returns from the helper. The test function that called it never learns of the failure and keeps going. A write that fails in the crash-recovery or pruning setup then shows up as a puzzling mismatch several steps later. Qt's usual workaround is to test QTest::currentTestFailed after every call, which is noisy and easy to forget. So I'd rather have the helper report the outcome and leave it to the caller to stop.

The shared helpers go into the test support namespace. readFile comes in two overloads, std::string and QString, and returns "<missing>" on failure, as this file already expects. writeFile returns bool and is marked [[nodiscard]], so a bare call no longer compiles cleanly, and it takes an optional modification time that defaults to invalid, meaning the time is left alone. One helper can then cover the world-files case that needs timestamps as well as the plain cases here. The QString overload converts through osPath, so callers here pass QStrings as they do now. Using declarations for test::readFile and test::writeFile replace the local definitions. That is tidier than qualifying every call, and this file has many of them.

Most call sites become QVERIFY(writeFile(...)), so the test returns at the failing line. heldSomewhere is the odd one out. It returns bool rather than being a test slot, so a QVERIFY there would not stop anything useful. Instead it returns false when the reference file cannot be written. Callers presumably assert on its result, so a failed setup will probably show up there as a failure rather than a false pass. I should still check how the callers use it. The shared writer opens with O_TRUNC, the same as the QFile Truncate it replaces, and the archive path "archive/castle.db.2020-01-01T000000.zst" still needs the archive folder to exist already, as it does today. Writing into a path where a regular file blocks a folder is expected to fail only in the DatabaseRotation call that the test means to throw. None of the setup writes there go through a missing directory.

Other files must follow. The settings test drops its helpers and wraps its writes. It now reads back "<missing>", which matters only if something compares against "<unreadable>", and that needs a look. The world-files test passes its timestamps through the new parameter. Its makeWorld cannot use QVERIFY because it returns a list, so it collects every result and calls QTest::qFail if any write failed. The log-file test moves to the shared writer with a QByteArray. The support source needs fcntl.h, sys/stat.h, unistd.h and UniqueFd.h, so the descriptor closes on every early return.

As for testing, the existing assertions in this file stay as they are. The rotation, recovery, crash-at-step and compression-verification tests should pass unchanged, since they now stand on checked setup. What matters is that an unwritable path makes writeFile return false rather than crash or write partially and report success, and that a valid modified time is applied while an invalid one leaves the file's own time alone. The world-files round trip, which compares lastModified against Base, covers a valid time being applied.